The readings tool does not build on Windows, because its EUC-JP text conversion relies on iconv, which the Windows toolchain does not provide. EUC-JP input, such as the kanji dictionary, should still convert to UTF-8 when the tool runs on Windows. Desktop builds should behave exactly as they do now. This is part of porting the dictionary builder to Windows.

Right now `euc_jp_to_utf8` opens an iconv descriptor from "EUC-JP" to "UTF-8", converts the line, and returns an empty string if the open or the conversion fails. On Windows the iconv header isn't there. I could pull in a libiconv port, but that adds a dependency. The system already knows EUC-JP as code page 20932, so on `_WIN32` I'll include windows.h in place of iconv.h and convert in two steps. First `MultiByteToWideChar` turns the bytes into UTF-16, then `WideCharToMultiByte` with `CP_UTF8` turns that into UTF-8. Each step is called once to get the size and once to fill the buffer. The iconv version stays unchanged behind `#else`.

For edge cases, an empty line returns empty right away, since a zero length would otherwise read as a failure. `MB_ERR_INVALID_CHARS` makes malformed input fail, and a zero or negative wide length then returns "", the same as the iconv path does on failure. Lengths are passed explicitly, so embedded NULs don't cut the text short and no terminator ends up in the output. The rest of the Windows port, including the Shift_JIS MeCab dictionary and UTF-8 paths, is handled in other files. A test should check that a known EUC-JP kana/kanji string converts to the expected UTF-8, and that empty or invalid input gives "" on both platforms.